The window can be switched to English, but much of what it shows stays Chinese. The chart's row texts, its CSV export and its headings are always worded in Chinese. So are the messages for a refused search, a failed selection or suggestion, and a data file that cannot be found or opened.

These texts should follow the window's chosen language, so that an English user never meets Chinese mid-session. The command-line tools and existing tests can stay Chinese, but they should ask for that language explicitly rather than get it by default.

Today `chartRowTexts(row)` and `chartCsv(rows)` take only the rows. Their wording is fixed, which is why the tests here expect "精确" in the exact column and a Chinese header line ("目标,要求速比,…") in the CSV. The window has its own language setting, held as a `WindowLanguage` and read back through `windowLanguage()`. The core's text functions, such as `searchProblemText` and `storeProblemText`, already take a `Language`, yet `GearSel` and `main` hard-code `Language::Chinese` when they call them. There are two enums for the same idea, and the desktop never hands its choice down to the core.

I want a single enum. I'll rename `WindowLanguage` to `Language` throughout the language-loading code, including `languageNamed`, `languageFromLocale` and `installWindowLanguage`, so that `windowLanguage()` can be passed directly to any core text function. Keeping both enums and mapping between them would mean a conversion at every call site, for no gain. With one type, the chart functions can also take the language as a required argument. I'm choosing a required argument over a defaulted one so that every caller states the language and a forgotten caller can't silently fall back to Chinese. The console table in `printSelection` then passes `Language::Chinese` to `resultHeadings`, keeping its appended "  速比分数" column consistent.

One ordering problem sits in `main`. `locateDataFile` can fail before the window language is chosen from the options or the locale. The current code turns the `StoreError` into a Chinese string at that moment. Instead I'll keep the `StoreProblem` itself in an optional and word it only once the language is installed, through a small lambda built on `storeProblemText(…, windowLanguage())`. The same lambda serves the `makeWritable` and `MachineStore::open` failures. The early-exit check becomes "no file and no problem" instead of "no file and an empty string".

For the tests, these chart tests should pass `Language::Chinese` explicitly and keep their current expectations. The Chinese output must not shift: "z=100" as the label, "6/25" for the fraction, "R" as the repeat mark, "" where no repeat is used, "-" when no train is found, and the CSV prefix "0.2mm,1/30,20,100,20,120,R,". The CSV read-back test should still see the Chinese header. The desktop test installs `Language::Chinese` at start-up.

An English counterpart for the chart texts would be worth adding, but I still need to check what the English wording of those columns is before pinning it. The numeric cells, such as "0.2400000" and "1.93e-06", probably shouldn't depend on language at all.